When a project is rebuilt from a pen-drive ".art" file, its first "Salvar no HD" opens an empty save dialog. It should offer the file's own name with ".ar1". Also, the window title now carries a "[*]" unsaved-changes marker, and that marker must not appear in the printed listing's heading.

Right now SalvarProjeto calls DialogoSalvarProjeto(nome, false) whenever projeto->NomeArquivo is blank. The dialog has nothing to offer, so the user must type a name even when the project came from a known file. AbrirArquivoPenDrive clears NomeArquivo on purpose so the first save asks for a name, and I keep that. On that path I also store a NomeProposto on the project. SalvarProjeto then passes projeto->NomeProposto to the dialog as its new proposto argument. For a genuinely new project NomeProposto stays empty, so the dialog behaves as before. I don't derive the name inside SalvarProjeto, because only the opener knows the source file.

The title now ends with "[*]" so Qt can show a modified marker. ImprimirListagem passes windowTitle() straight into the printout, which would print a literal "[*]". I strip it with remove(u"[*]"_s) there. Tests should check that the save dialog receives "x.ar1" after opening "x.art", and that the printed title has no "[*]".